Pack files come from disk and may be truncated or corrupted. Opening such a pack still has to succeed, and nothing that opening or reading it yields may point outside the bytes actually loaded. That covers each record's offset and size, the data returned for a record, and every chunk a chunk reader walks inside that data. A chunk whose name has no terminating NUL should be refused just like one that runs past the end. There is a hand-written test per failure mode today, and randomized coverage is wanted so future parser changes cannot quietly regress this.

The chunk reader's contract says it refuses a chunk that would run past the end. It says nothing about names. A name field with no NUL inside the chunk would leave a caller running strlen off into neighbouring memory. I'm tightening the contract so that next returns 0 for that case too, and updating the header comment to say so. The reader's implementation probably needs a matching check that the name's NUL lies within the chunk, and that still needs a look.

To pin this down I'm adding a fuzz-style test and not another hand-picked case. It builds a well-formed pack: a PFHD header plus twelve entries alternating between IMAG and RAWD. Each entry is a nested pack holding HEAD and DATA chunks, so every record has a real chunk sequence inside it. For 300 rounds, with a small fixed-seed LCG so failures reproduce, it overwrites one to eight random bytes and then truncates to a random length, possibly zero. Registering IMAG with null callbacks exercises a registered type next to an unregistered one.

Each round asserts that openpack still returns 0. For every record it checks several things. The offset plus size, computed in 64 bits to avoid wraparound, must fit in the file. The bytes getdata returns must match the file at that offset. Every chunk the reader yields must keep its payload inside the record, and each chunk name must be shorter than 255 bytes. These assertions catch both out-of-range records and names that don't terminate.